Stopping a "Program" service row ends far too much. Today the stop finds every running process whose executable matches the first word of the row's command line. For a row like "sh /opt/x/app.sh" that means every shell on the host gets SIGTERM, then SIGKILL. The same loose match makes the running-program check report a program as running when only its interpreter is. What is wanted is that stopping and detecting a program match only processes started from that exact command line, arguments included. While the stop waits for processes to end, the application should keep handling events.

Right now `terminateByExecutable` takes only an executable path. `stopServiceRow` splits the command, keeps the first word and looks it up on PATH, then calls it twice. The arguments are thrown away. `runsProgram` is no better. It accepts a process whose executable is the resolved program, or a "#!" script whose interpreter runs that file. For a command line whose first word is an interpreter, that is every process of that interpreter. So the cause is that the match key is the program alone, not the command.

I'll replace the path with a small `Command`, holding the resolved program plus the arguments `QProcess::splitCommand` gives. `runsCommand` then requires exact arguments after the program name. For scripts, the executable must be the script's interpreter, running the script by an absolute path with exactly those arguments. If the "#!" line gives the interpreter its own argument, that comes first. I could keep `terminateByExecutable` and filter by argv at the caller. That would leave the dangerous entry point in place, so I'll rename it `terminateByCommandLine` and have it take the raw command line.

Parsing the "#!" line has edge cases. The kernel passes everything after the interpreter as one argument. "env" runs the program it names, and with "-S" it splits the following words. If env's first word is an option I give up, as I do for a missing interpreter. I also need the first line bounded to a fixed byte count. An empty command, or one naming nothing on PATH, yields an empty program, and `stopServiceRow` must return early on that.

On the waiting side: kill and terminate currently poll in 50 ms slices while blocking. I want events to run between slices, with the grace period measured by `platform::clock()` and capped in real slices so tests can shorten it. The header comments must warn that nested events may start, test or end processes during that wait.

Callers change too: `IsEXERunning` and `stopServiceRow`. `FakeProcesses` should match through `runsCommand`, so the fake and the real implementation agree. Tests should pin down these cases:
- "sh /opt/x/app.sh" leaves a plain shell alone.
- Extra or missing arguments don't match.
- A script run through its interpreter matches, including the "env" and "-S" forms.
- A script run by a relative path doesn't match.